When an inline agent's model call fails, the node still succeeds: the error is only written as data into the agent's output channel. Retries and error edges therefore never fire for model failures. Inline agent definitions need an opt-in `onModelError` setting that accepts "record" (today's behaviour, the default) or "fail", where "fail" makes the node itself fail with the model error.

Today run_inline_agent builds its handler with agents::agent_node_handler, passing the output channel, the approval flag and no todos channel. That handler always turns a failed AgentRunResult into an {"error": message} object in the output channel, so the node never fails. I am changing the agent node so it can be built to fail instead. When it is, it returns a NodeOutput whose error is the model error message, and it writes no update. The new parameter on agent_node_handler defaults to false, so other callers probably keep today's behaviour, though I still need to check them. On the inline side I need a fail_on_model_error field on InlineAgent, and run_inline_agent has to pass it through.

In read_inline_agent, onModelError must go into the check_members allow-list, or it is rejected as an unknown member. I'd rather accept a string enum than a boolean, because it names both modes and leaves room for more later. The value must be a string equal to "record" or "fail". Anything else, including a non-string, gets the fault "`onModelError` must be \"record\" or \"fail\"". Leaving the member out keeps "record". Tests should cover the failing path at the handler level: the error text is carried through, the update is empty and there is no interrupt. Parser tests should cover "fail", "record", a missing member and both kinds of invalid value.